The TLS collector test builds its certificate authority and 127.0.0.1 server certificate with a long inline openssl shell command. Other TLS tests will need the same files, and copying that command around is fragile. The certificate setup should be shared test support, so each test gets it with one call and a clear pass or fail.

Right now TlsUploadsFromWebmonTokensAndLogins runs a single std::system chain in the scratch folder. It writes a subjectAltName file for IP 127.0.0.1, creates a self-signed prime256v1 authority (ca.pem, ca.key), then a server key and CSR. It signs the CSR into server.pem and runs chmod 600 on server.key. The test asserts that the exit status is 0. I am moving this into the shared test helpers as makeTestCertificates, declared next to httpGet. The test then just asserts it returns true. The helper works in the current folder, so the test still needs its ScratchDir. It has to produce the same files with the same permissions as before.

The key is still created with owner-only access. On the reading side, readAccessFiles is switching to read the TLS key with readWholeFile, the same way it reads the certificate, and reporting "cannot be read" on failure. I should check that this fits how the helper leaves server.key. The real test is that this test still passes with the shared helper: the TLS uploads from webmon get through, and the tokens and logins behave as before.